When the clock starts without a session bus, it guards against a second copy by looking for a socket in the user's runtime folder. If a socket of that name is there, it connects first and only then checks who is listening. If the file belongs to another user, that user still sees our program knock before we back off. A socket another user owns should not be connected to at all. The start should go on as if the name were free, so the next start of our own finds the first copy.

Today `SingleInstance::claimTheSocket` builds the address from the private folder and `m_socketName`. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects to whatever answers at that path. It counts the attempt as answered only if `connect` succeeds and `peerIsThisUser(other)` agrees. The peer check stops us from handing activation to a stranger. It runs after the connection exists, though, so whoever listens at that name has already had one from us queued. For a file another user owns, that is the part I want gone. The owner of a socket file is known before any connection, and it costs only a stat.

So before creating the client socket I `lstat` the path. I go on only if it exists, is a socket by `S_ISSOCK`, and has `st_uid` equal to `getuid()`. Otherwise `other` stays at -1, and the code takes the same branch it already takes when `socket()` fails. I use `lstat` rather than `stat` on purpose. A symlink at that name then fails the `S_ISSOCK` test and is never followed to some other target. A missing path also fails `lstat`, and that case ends up where a refused connect would probably have ended up anyway.

I keep `peerIsThisUser`. The file owner and the process listening on it can differ. A root-made file can be bound and then handed to a process that drops to another uid. The file check only removes the knock when the file itself is foreign. The peer check still covers the case where the file is ours and the listener is not. The two checks answer different questions, so neither replaces the other.

I still need to look at what happens after `other < 0`. The test expects the first `claim()` to succeed and take the name back in the user's own folder. The second `claim()` must then fail and raise `activationRequested` on the first. Probably the existing path already unlinks a stale name and binds afresh, but I want to confirm it removes a file owned by someone else. The folder being ours makes that likely to work.

The test needs root, because only root can make a socket owned by another user. It skips otherwise, and also skips when `DBUS_SESSION_BUS_ADDRESS` is set, since the bus guard comes first there. It points `XDG_RUNTIME_DIR` at a temporary folder with mode 0700. It builds the name the way the program does: "horlune-" plus the first 32 hex digits of the SHA-256 of the list's absolute path. It binds a listener there. Depending on the row, it chowns the file to 65534.

A forked child drops to 65534, listens, and signals through a pipe that it is ready. It then polls for up to 2000 ms and exits 1 if a connection arrived, 0 if not. Two rows pin the behaviour. A foreign file must see no knock. Our own file with a foreign listener must see one, which proves the peer check is still what rejects it. In both rows our own second start must reach the first. The test restores the environment before asserting on the child's status, so a failure does not leak the temporary runtime folder into later tests.